During an upgrade, the image file is opened several times by path: once for the header and CRC checks, and again each time a partition is written to flash. If the file at that path is replaced or changes between the check and the write, the flash can be written with bytes that were never verified. The upgrade should verify and write from one open file, so that the file that was checked is exactly the file that gets written. The existing path-based entry points should keep working for current callers.

Today FlashEraseAndWriteByFile takes a path, opens it with HOST_FOpen, uses fstat to check that the file holds u32FileOffset + u32Len bytes, seeks with fseeko, and then has the erase_and_write callback fread each chunk in sequence from the FILE*. The CRC side, getFileCrc32, also opens the path again by itself. Because every helper reopens by name, the check and the write can see different files. I want a descriptor-taking variant, FlashEraseAndWriteByFd, that the upgrade flow can call with the same fd it used for check_upgrade_fd and getFdCrc32. The path version then becomes a thin wrapper: it opens with HOST_OpenFile(O_RDONLY) into a HOST_Fd and forwards fd.get().

For reading I'm moving away from fseek plus sequential fread to pread at u32FileOffset + u32Pos, using the position that erase_and_write already passes to the callback. With a shared fd that the CRC pass and several partition writes all use, any one of them that moves the file offset would break the next. pread leaves the descriptor's offset alone, so the order of calls no longer matters, and the header comment will say so. The fstat size check stays as the guard before the partition is touched, so a short file is still refused up front. The seek failure branch goes away. I'm computing the offset as off_t so that offset plus position does not wrap in 32 bits.

On edge cases: a short pread, meaning fewer than n bytes returned or -1, fails the chunk with the existing log lines. The callback does not retry on a short read or on EINTR, unlike MAIN_PreadUpTo, so it's probably worth a look later whether it should use that helper. The upgrade caller still needs to be updated to hold one fd from the check through every write. A test should pin down that a valid image sent through the upgrade path is written and the box resets, that a broken image is refused while the box keeps running, and that writing several partitions from one fd gives the right bytes whatever the fd's current offset is.